Examination grids for a patient show their rows uncoloured. Their dataset has no status field, so the status colouring never applies. The examinations should appear in the patient's status colours, as patient rows do, so users can tell a patient's state at a glance wherever they look.

Right now, when TDatasetColumns::data is asked for StatusRole, it reads the status from m_statusColumn. If findSourceColumns finds no status field, which happens when m_statusField is empty or the dataset lacks that field, it returns an empty QVariant. TStatusRowDelegate then has no status to paint from. Examination grids fall into this case. The status they should show belongs to the owning patient, not to any examination record. Adding a fake status column to the examination query would be awkward, so I'd rather let the model hold one status that stands for every row. That status only applies when m_statusColumn is negative. A real per-row status field still wins.

Setting the common status has to repaint what is already on screen. The setter should emit dataChanged over the whole grid, but only when there are rows and columns, so it never builds invalid indices. It should skip the signal if the value hasn't changed. Callers still need a look: whatever shows the examinations must pass in the current patient's status whenever the patient changes.

Tests should cover these points:
- StatusRole returns the common status when there is no status field.
- It returns the per-row value when there is one.
- Setting a new status emits dataChanged exactly once.
- Setting the same status again emits nothing.